The "N / M 件" count of entries a find turns up currently sits in the find bar's top row, next to the type box and the close button. That crowds the row, and the count belongs with the window's other status information. It should appear in the main window's status bar while a find is on. It should go away when the find ends, whether through Esc/close or a cache refresh.

Right now FindBar owns a QLabel named lblFindCount in its first row. TfrmMain::FindChanged pushes "%1 / %2 件" into it through FindBar::SetCount, using CacheList().size() and AllEntries().size(). Hiding the bar hides the count with it. I want the count to be a permanent widget in the main window's status bar instead, next to the existing status panels. So TfrmMain creates and owns it as m_findCount, keeps the lblFindCount object name so lookups by name still work, and starts it hidden. FindChanged sets its text and shows it. Because it no longer rides along with the bar, every place that ends a find has to hide it explicitly. That means EndFind, plus RefreshCache when the refresh leaves no find active. FindBar then drops m_count, SetCount and the QLabel forward declaration. Any other spot that hides the bar, if there is one, probably needs a look too.

The find-bar window test already reads lblFindCount's text and expects "1 / 7 件". I'll extend it to capture, while the find is live, that the label is visible and that its parent widget is Main().statusBar(). After Esc, I'll check that the label is no longer visible, alongside the existing check that the bar is hidden.